The branding tests still set up the old global data and extract folders and clear them after each test. The main window now takes its folders when it is built, so the fixture should hand it a data folder and the program's own folder. That keeps the tests working and mirrors a portable copy, which keeps its branding file beside the program.

Today BrandingTest::SetUp assigns a fresh temporary folder to the global DataFolder and the same one to ExtractFolder, and TearDown clears ExtractFolder. OpenMainWindow calls test::OpenMainWindow with no arguments. Start-up no longer fills those globals. It builds a folder set with FindProgramFolders and passes it to the window's constructor, so the fixture has to do the same. The same set-up appears in the About and main-window fixtures, and they should move together.

I give the window TempFolder() as the data folder and ExtractFilePath(ProgramFilePath()) as the program folder. I add a comment saying the test program's folder is writable, like a portable copy's, so the branding file sits beside it. That path is probably also what BrandingPath() points to. I should check that, because SetUp and TearDown still remove that file and stale branding must not leak between tests. I use FindProgramFolders rather than a helper over one folder, such as FoldersIn, because the branding tests need the program-folder lookup to run. The headers change from the old data-folder and file-source includes to the program-folders header. The existing branding tests should pass unchanged.